Buttons that display an icon instead of a label ignore the text they are given, so an "&"-style mnemonic in that text does nothing. Keyboard users should still be able to press Alt plus the mnemonic letter to activate an icon button, just as they can with text buttons.

Right now QtControl::SetText converts the incoming UTF-8 text to a QString and, when button_ is set but iconButton_ is also set, does nothing with it. That makes sense for display, because the icon replaces the text. But the text can carry an ampersand mnemonic, and by discarding it the button loses its keyboard accelerator. Text buttons get the mnemonic from Qt automatically through setText, and icon buttons never do.

I don't want to call setText on icon buttons, because that would draw the text next to the icon. Instead I can derive the key sequence with QKeySequence::mnemonic(value) and pass it to button_->setShortcut, which needs the QKeySequence include. If the text has no mnemonic, the sequence is empty, which should clear any earlier shortcut when the text changes. Non-icon buttons and radios keep their current path. A test should check that an icon button given "&Save" ends up with an Alt+S shortcut and shows no visible text, and that an icon button given plain text ends up with an empty shortcut.